When the storage opens a database file that other tools created, the studies and trials tables may use plain integer primary keys without AUTOINCREMENT. On such a file SQLite gives a new row one more than the highest id present. After the study with the highest id is deleted, the next study or trial can therefore get an id that was already used. Anything that still holds the old id then points at the wrong study. A deleted study's ids must never be handed out again, whichever storage object on the file deletes or creates. The user's table layout must not be changed.

Today `create_new_study` runs a bare `INSERT INTO studies (study_name) VALUES (?)`, and `insert_trial` inserts a trial without naming `trial_id`, so SQLite chooses both ids. With AUTOINCREMENT, SQLite records the highest id it has ever used, and a deleted id stays retired. With a plain INTEGER PRIMARY KEY it only takes one above the current maximum. So when `delete_study` removes the newest study together with its trials, the next insert reuses exactly those numbers. The cause is in the file's layout, not in our logic, and files made by other tools have that layout.

The obvious fix would be to rewrite the tables with AUTOINCREMENT, but that alters a file the user owns and breaks the rule that their tables keep their layout. Another option, keeping the high-water mark in memory, fails as soon as a second storage object or process shares the file. So I am keeping the record in the file itself, in a small table of our own with one row per keyed table. The schema helpers supply three functions. `find_plain_keys` checks `sqlite_master` for AUTOINCREMENT in each table's SQL. `retire_highest_ids` stores the current maximum id before rows go. `next_plain_key` returns the larger of the live maximum and the retired one, plus one, or nullopt when no retired ids have been recorded yet.

In this file, the storage learns the layout once through a new `plain_keys(conn)` member. It caches the result only when both tables were found. If a table is missing, every write fails on it anyway, so caching a partial answer would only risk being stale later. `delete_study` calls `retire_highest_ids` inside the same write transaction, before its DELETE statements. A rollback then discards the record together with the deletion, and a successful delete commits both. Recording the maximum before deleting is enough, because the deleted study's ids are at most that value. Trials of other studies are covered as well, since the record holds the table-wide maximum.

For inserts, I always name the id column and bind a `sqlite::Param`. It stays NULL when the table is AUTOINCREMENT or when nothing has been retired yet, and SQLite then chooses the id exactly as before. `insert_trial` gets a `plain_keys` flag, and both `create_new_trial` and `create_new_trial_from_template` pass `keys->trials`, so the template path uses the same numbering. `last_insert_rowid` still returns the explicit id, so the code after the insert does not need to change. All of this runs under the write lock that the callers already hold, so the maximum-plus-one read cannot race with another process.

Edge cases: a study deleted twice in a row must still not fall back. The upsert keeps `MAX(highest_id, excluded.highest_id)`, so the retired value only grows. A file where only one table is plain handles each table separately. Deleting on one storage object and creating on another works because the record lives in the file, not in the object. The per-study `number` reading from the index is not affected.

The test should build a plain-key file by stripping AUTOINCREMENT from the schema script and open two storage objects on it. It then creates, deletes and recreates studies with the deleter and creator crossed between the objects, including the template path and two deletes in a row. Each time it asserts that the new study and trial ids exceed every id handed out before and that trial numbers restart at 0. Finally it compares the `sqlite_master` SQL for studies and trials before and after, to prove the layout is unchanged.